Recording uninstall information appends entries to numbered registry lists (File1 … FileN, with the count kept in Entries) in three places: the SharedDLLs list, the ActiveX list and the Files list. Each place carries its own copy of the read-validate-write steps, so the code is repetitive and the copies can drift apart in validation or error text. I want one shared way to append to such a list that all three use. Registry output, the error on a malformed count and the fallback across Files keys should stay exactly as they are now.

Today WriteUninstallInfo defines a local lambda, nextEntry, that reads Entries (default "0") from the given key and checks it with TryStrToInt, rejecting non-numbers and negatives. On bad input it throws IECustomInstallFile with "The value Entries under %s does not hold a number: %s". It returns n + 1, and the SharedDLLs and ActiveX branches then each write File<n> and Entries themselves. ListInUninstallFiles does the same job again inline, computing n + 1 at the write sites instead. So there are three copies of one operation, in two shapes. Nothing is broken yet. But a fix to one copy, such as a change to the validation or the order of the two writes, would easily miss the others.

I will move the whole operation, read, validate, write the next File value and bump Entries, into one free function in an anonymous namespace. It takes the key and the value. I prefer this to keeping nextEntry and hoisting it. A helper that only returns the next index still leaves every caller to write the two values, and that is where the copies would drift. A member function is not needed either, since the operation uses no object state. Internal linkage keeps it out of the rest of the program. The order stays File first, then Entries, in all three places. That keeps what the registry holds after a failure between the two writes the same as it is now.

The edge cases must behave as before. A missing Entries value counts as 0, so the first value goes to File1. A non-numeric or negative count throws the same exception with the same text. In ListInUninstallFiles the call sits inside the try, and the loop catches Exception and records e.Message() before moving on to Files1, Files2 and so on up to kUninstallFilesKeyLimit. That fallback relies on IECustomInstallFile being caught as Exception, which probably holds since the current inline throw relies on it too. The SharedDLLs and ActiveX paths keep no catch, so a bad count still propagates out of WriteUninstallInfo. The ActiveX value keeps its ";1" or ";0" suffix, chosen by whether destName_ has an .EXE extension, and that branch still returns early.

Tests should cover each of the three lists. Appending to an empty key should give File1 and Entries "1", and a second append should give File2 and Entries "2". A malformed or negative Entries on the SharedDLLs or ActiveX key should raise the error naming the key and the bad text. For the Files list, a malformed Entries under Files should send the path to Files1 and leave the bad key untouched.